On a slide from a beamer title page, a multi-line centred paragraph such as a title or affiliation comes out of the editable presentation left-aligned. The office's wider substitute font also re-breaks its lines. Such paragraphs should stay centred and keep the page's own line breaks.

Right now editable_text takes each paragraph block as-is. It pushes a text box with p.align and one content entry built from office_named(with_marker(p)). The paragraph's alignment comes from the column's left edge, so a title whose lines share a middle but differ in width reads as left-aligned. Because the whole paragraph is one content paragraph, the office reflows it with its own font widths. I'll ask a helper, centred_lines, for the page line indices that make up such a centred paragraph. When it returns any, I set the box to alignment::center and emit one content paragraph per page line from page.lines[l].runs, which keeps the page's line ends.

With_marker is dropped in that branch. That's fine, because the helper rejects bullet and numbered items and single-line paragraphs. It also returns nothing unless the lines hold most of the text, so nothing is lost. The title-slide test should check that the two title lines stay in one shape and are split into separate centred a:p elements. For that, the title fixture needs a longer second line.